The catalogue load for range QP reads the "_DEVICES" rows only for codes that some device carries. The supports and riser fixings, though, have their references under a code that no device carries ("80"). Their rows are therefore never loaded, and the part builder cannot find accessory references for them. The catalogue should also load the "_DEVICES" rows of that one code, filtered by the same variant condition as the device codes, and keep them apart from the device code table. If the code has no rows, nothing should be filled in for it.

Today `ReadDevices` opens "_DEVICES", sets the sort, and walks `m_context.Devices()`. For each device it builds the query "ID = '<code>'", adds `.AND. (extraCondition)` when a condition is given, and runs it. It keeps only rows whose fourth bound field equals the code. It replaces a numeric label with `m_context.LookupText(number)`, pads the reference to `kRefWidth`, and applies the optional `drop` filter. When a device yields no rows, it appends a placeholder row with "0", the device label and a blank reference. The trouble is that the loop runs only over device codes, so a code like the accessory one is never queried.

I could add the accessory code to the device list. That would put it into `tables.codes` and give it a placeholder row, and callers that iterate the code table (`AddSplitDefinitions`, for one) would then see rows that are not devices. Instead I'll move the per-code body into a free helper, `AppendCodeRows`, in an anonymous namespace. It takes the context, the open table, the relation, the bound fields, the code, the condition, the drop filter and the output vector. `ReadDevices` calls it per device and keeps its own placeholder logic, so its behaviour stays the same. A new `ReadCodeRows(code, extraCondition, rows)` opens "_DEVICES" and binds the same four fields: SUBID, LIB, PARTREF, ID. It calls the helper with no drop filter and appends to the caller's vector. It adds no placeholder, and if the table cannot be opened it returns without touching the vector. `ReadDevices` differs on a failed open: it still adds a placeholder row for each device.

The helper now takes the code as a `string_view`, so the query and the row copy it with `std::string(code)`. The comparison with `fields.Text(3)` still works against the view. `ReadCodeRows` sets no sort, so its rows come in whatever order the relation returns for the query. That probably matters less for a single code, but it is worth checking against how the accessory rows are consumed. The call site in `LoadCatalog` passes `kAccessoryCode` and the variant query into `tables.accessoryCodes`. That member has to exist on the tables struct, and whoever resolves supports and riser fixings still needs a look so it reads from there.

Tests should pin down four things. `ReadDevices` output is unchanged for existing data, including placeholders. `ReadCodeRows` returns only rows of the given ID that also meet the extra condition, with numeric labels resolved through the text lookup. A code with no rows leaves the vector untouched. Rows already in the vector are kept, since the method appends rather than replaces.